BLAKE3 hashing currently lives in the graph model layer as graph::blake3. Core storage code and tools outside the graph layer need it too, so they have to depend on graph headers to get it. The digest helpers should sit alongside SHA-256 in core storage, and this fuzz target should use that location.

Right now this fuzz harness pulls in "graph/model/content_hash.h" just to compute payload.schema_hash with graph::blake3 over payload.schema_bytes. The hash is a plain checksum and has nothing graph-specific in it, but its placement forces core-level consumers to reach up into graph. The sha256 source already holds the digest plumbing and to_hex, so it becomes core/storage/checksums and also provides Blake3, blake3 and blake3_hex in the tallowbridge namespace. In this file that means swapping the include and qualifying the call as tallowbridge::blake3. I qualify it explicitly instead of relying on the enclosing namespace, because the fuzzer entry point is extern "C" at global scope.

Every other user needs the same include swap: the schema helpers, the python testing hook, the snapshot code and the hash tests. The old content_hash header probably needs a look, and should be removed once nothing includes it. The existing Blake3 KnownAnswers test should still pin the digests unchanged after the move, so schema hashes stored on disk keep matching.